When a simple-VISCA camera's network settings are entered again with the same address and protocol, nothing checks that the panel keeps talking to it from the same place. Today only presets are checked, so a panel that quietly rebuilds its association could go unnoticed. Add coverage showing that re-entering the same simple-VISCA camera keeps its datagram sender, while switching it to VISCA over IP starts afresh.

The reconnect tests already cover an HCIP camera that reboots and a VISCA-over-IP camera that is reset on first use. None covers the simple-VISCA case where a user enters the same address and protocol for camera 10 (panel index 9) again. The behaviour I want to pin down is that re-entering the same camera keeps its existing association: datagrams still arrive from the same source. Switching the protocol to VISCA over IP is a real change, so the panel should start afresh there. The simulator is getting a "get udp-senders" control that lists each sender address:port in the order first seen, up to 64, and "none" before the first. That lets the test compare the exact sender text and not guess from presets.

The test sets the camera manually, recalls preset 2, and records the sender string. It asserts there is no space in it, which means only one sender so far. It then enters the same settings again, recalls preset 3 and expects the list to be unchanged. Last, it switches to VISCA over IP, recalls preset 4 and expects the list to differ. Each step checks the preset with ASSERT first, so a lost command does not pass as a missing sender.